The sample editor panel repeats setup that several other panels also write by hand. Every knob's range, step and skew is typed into a local table, and the mixer, sub and synth panels each keep their own copies for similar parameters. Each control's change handler has to remember to skip edits while the panel is redrawing itself. This is easy to get wrong, and the numbers can drift apart between panels. I want the sample panel's knobs, name box, channel box and CHOKE/SYNC toggles to follow the shared description of the sample state, behaving exactly as they do today.

Right now SamplePanel builds each of its twelve knobs from knobSpecs. Each entry carries min, max, step and a "mid" value (0 meaning linear), plus a colour. It passes these to bk::setUpKnob and then bindKnob. The name box, channel box and the choke and sync buttons each get a hand-written lambda or member function. Each one starts with "if (refreshing) return;" and then calls processor.editSampleEditor for one field. refresh() does the reverse by hand: it sets the name text, the channel id and both toggle states with refreshing held true so the writes don't echo back as edits, and it sets every knob value with sendNotificationAsync, which fires only after refreshing is false again.

The root issue is that the knowledge of what a field is lives in the panel rather than with the state. The mixer strip sets its own EQ and compressor ranges. The sub and synth panels do the same. So the read/write glue is copied everywhere, along with its re-entrancy guard. The other panels are moving to a per-state field-attachment helper built from a read function and an edit function, with ranges taken from each field's description. I'll do the same here. A `fields` member is constructed from readSampleEditor and editSampleEditor. Knobs come from fields.knob, the name from fields.text, choke and psync from fields.toggle, and the channel from fields.box. refresh() then collapses to fields.show(s). I'm keeping the colour-only knobSpecs table because colours are purely presentational and don't belong in the state description.

I considered keeping the local range table and only removing the guards. That would leave two sources of truth for ranges. It would also still require every panel to solve echo suppression on its own. Letting the helper own the guard is the point of the exercise.

Several details need care. The sample field descriptions must reproduce today's numbers, such as ±15 for the EQ gains, 150 to 9000 with a 1000 skew centre for mid Hz, and 0.1 to 100 around 10 for attack. The mixer uses different ranges for similarly named fields (±12 EQ, 200 to 8000 mid Hz). So the descriptions have to be per state type, not shared by field name. The channel box still has to move the on-screen keyboard's MIDI channel. I'll fold that into followChannel(int). refresh() calls it directly and the box's change callback calls it with the selected id. It clamps with jlimit, so an unselected id of 0 can't reach setMidiChannel. The toggles no longer call setClickingTogglesState here, so the helper probably has to set that itself, and I need to check that.

The bpm box and slices slider keep their own handlers, and I can drop their refreshing checks. refresh() writes bpmBox with setText(..., false), which does not fire onTextChange, and it writes slicesSlider with dontSendNotification. Once nothing reads refreshing, the member goes away. In the header, chokeClicked, syncClicked and channelChanged go away, and probably bindKnob too. The new fields member must be declared between keyboard and clock, so the declaration order matches the initialiser list.

A test should pin down a few things. Each knob's range, interval and skew must match the values the local table holds today. Calling refresh() must not produce any editSampleEditor call, and that includes async slider notifications. Turning a knob, typing a name, toggling choke or sync, or picking a channel must write exactly that field. Changing the channel, from the UI or from state, must retarget the keyboard.